On X11, moving a window from code does nothing on the server: only a change of size is ever sent, so the window stays where it was. Resizing is unreliable too. The server's notice of an earlier position can arrive after a newer request and snap the window's frame back to a place it no longer is, so the two can chase each other. Separately, while the cursor is held, a focus rectangle in front can take the pointer even though it lets the mouse through. Moves and resizes should land and stay put, and the window under a focus rectangle should hold the pointer.

Today `windowFrameChanged` reads the kit's frame and compares only its width and height with `data->w` and `data->h`, which are the size of the image we draw into, not the window's size on the server. When they differ it calls `setFixedSize` and `XResizeWindow`. The origin is never looked at, so a window the layer moves never moves on the server. The ConfigureNotify handler always turns the server's report into a frame and calls `setFrame` whenever it differs. That call comes back into `windowFrameChanged`.

The chase works like this. I ask for size A and then size B. The server replies with a ConfigureNotify for A. The handler sets the frame back to A, which asks the server for A again, and the window flips between the two. Any report that was produced before the server processed our latest request is out of date. It must not overwrite the frame we asked for. X gives me what I need: `NextRequest` before the request tells me its serial, and every event carries the serial of the last request the server had processed. So I record a `placed` serial per window. In ConfigureNotify I drop any event whose serial comes before it, comparing the difference as a signed long so that wraparound is handled.

I also want to stop asking the server for what it has already told us. So `XWindowData` keeps where the window is on the server (or where we last asked it to go), in root coordinates with y down. I keep this separate from the image's `w`/`h`, which I now mark as the image's own. `ensure` fills these fields when the window is made. ConfigureNotify updates them from the translated root position and the event's size before it calls `setFrame`. The frame change that follows then matches and returns early, so a frame the server reported never becomes a new request. When the placement does differ, one `XMoveResizeWindow` carries both position and size, with one serial. I still call `setFixedSize` when the size changes. The conversion from a kit frame (y up, bottom-left origin) to a server placement now exists in both `ensure` and `windowFrameChanged`, so I move it into a shared `placement` helper. That keeps the rounding identical: width and height are ceiled with a minimum of 1 pixel, and the origin is truncated. If the two paths rounded differently, the early-return comparison would never match and every report would trigger another request.

One edge case: ConfigureNotify can arrive for a window we have no data for. The new lookup skips it, where before it went straight to `setFrame`. Another is the window manager adding decorations. The position comes from `XTranslateCoordinates` on the root, as before, so menus still open from where the window really is.

The pointer hold has a related problem. `takePointer` picks the visible window of ours under the held point, or else the front one. A focus rectangle is one of our windows, but it ignores mouse events. If it takes the grab, motions reach a window that forwards them to whatever is under the held point, which may be nothing. Both the window found at the held point and the fallback pass over front-to-back windows should therefore require the window to be visible and not `ignoresMouseEvents()`. Then the real window beneath the rectangle holds the pointer.

Tests should cover both fixes. For placement: moving or resizing a window from the layer puts it there on the server. Stale reports, including one for a change asked before the latest, do not move the frame off what was asked, so the frame only ever passes through requested frames. The server shows the window where the layer finds it. For the pointer: a drag on the left edge with a focus rectangle drawn over the held row should still be held by the window under the rectangle.